Opening and reading files is handled twice: demo reading uses one helper, while the cache has its own save and set-aside code. Each sorts problems in its own way, and the logs give terse labels. I want one shared way to open and read files. Something that can never be a demo, such as a FIFO, should be marked done. Something not readable now should be retried. The log should say plainly why a file failed to open.

Today ReadDemoFile calls RegularFile::Open. When the status is NotRegular it returns DemoOutcome::Read, so the path counts as handled and is not tried again. Every other failure gives Unreadable. The log line shows RegularFile::Describe(status). I am moving the demo reader and IsPacked onto CommonIO::OpenRegularFile, which returns a ReadStatus and fills a reason string, and the cache onto CommonIO::ReadFile. So the log here prints that reason. The outcome now depends on ReadStatus::Damaged: Damaged maps to Read and everything else, Missing included, maps to Unreadable. I keep this two-way split rather than adding a case per status. The demo side only needs to know whether to try again later.

One edge needs a look. The new cache tests treat a folder as Unreadable, not Damaged. If OpenRegularFile sorts a folder the same way, a folder whose name ends like a demo would be retried where it used to be marked read. A FIFO or a link loop should still come out as Damaged, and opening it must not block. Tests should cover a FIFO with a demo name giving Read, and a file with no read permission giving Unreadable, and check the reason text in the log.